Renaming a file in the file manager's list takes a trip through the rename dialog. In desktop file managers you can edit the name right in the list, with F2 or a slow second click on a selected name. The file list should allow that for plain files, though not for archive members, and it must keep the rename going through the usual file operation so the list updates once it is done.

Today the list model, CFileListModel, is read-only. Its flags() allow selection and, for files that are not archive members, dragging, and it has no setData(). The model should not do the rename itself, because that belongs to the window, which has the session, the jobs and the dialogs. So I'm giving the model a std::function callback that gets the row and the new name and returns whether the rename started. The name cell is editable only when that callback is set, the file is not an archive member, and the column is kName. setData() checks the edit role and the editable flag, then passes on the trimmed text. The EditRole for the name column returns the bare file name, not the display text.

The list does not change its own row. The new name appears when the rename's change notice arrives, and a refused rename leaves the old name. The window sets the handler and the edit triggers. Tests should check that the name is not editable without a handler, for archive members, or in other columns, and that setData passes on the trimmed name and returns the handler's result.